When a read comes in without a start or finish time, Archive::StoreRead writes the reads row with whatever an invalid timestamp converts to. It should store a real timestamp instead, so that read history stays orderable and the stored rows stay meaningful.

Right now StoreRead passes read.started and read.finished straight through UtcText into the INSERT on reads. A ReadToStore whose times were never set, for example from a collector that fails before it timestamps anything, carries an invalid QDateTime. I still need to check what UtcText does with an invalid value, but it is probably an empty or null string. If started_at or finished_at is NOT NULL, that breaks the insert. If not, it leaves a row that sorts and compares badly.

My plan is to take the current UTC time once, before the generation check, and use it for whichever timestamp is invalid. Valid values are left as they are. Taking one `now` means that when both are missing they come out equal, so finished is never before started. I'm choosing a fallback time over rejecting the read, because the records and the outcome are still worth keeping. One edge case remains: when only started is missing, substituting now can put it after a valid finished. A test should store a read with invalid times and check that the row gets a valid UTC timestamp, and that valid times go through unchanged.